The registry file behaves in three ways that need fixing or pinning down. Its header comment still tells people to edit it only while the application is not running, but a running application now rereads the file when it changes and keeps those edits. A huge or corrupt settings file should not be read. Instead the settings should start as defaults, a message on stderr should name the file and the 1 MiB limit, and the file should never be overwritten. A key with thousands of values must stay fast while keeping the last value of each case-insensitive name, in the position of the first.

The settings live in a plain text file that mirrors registry keys. The existing tests already cover values surviving a restart through that file and the file path following the environment. Three behaviours have no tests yet. The header probably still says to edit the file only while the application is not running, which is no longer true now that a running application reads the file again when it changes. There is no size guard on reading. Values are probably looked up by scanning each key's list, which is quadratic for a key with many entries.

For the header, I am rewording the comment so it says the application reads the file again when it changes. The test writes one value through `Set` and reads the file back. It checks that "not running" appears nowhere and that the new wording is present, including the line break and the "; " comment prefix that the writer uses to wrap it. Matching across the break ties the test to the wrapping, which is deliberate: the header is a fixed text.

For the size limit, the boundary is strict. Exactly 1 MiB (1 << 20 bytes) is read, and one byte more is refused. The test builds both sizes from a real section header and a value line, then pads with a single comment line so the content stays valid. That way, whether the value is found depends only on the size. For the refused case, the read must fail, and stderr must contain "larger than 1 MiB" and the path so a user can find the culprit. The harder part is what happens after that. The application can still change a setting. That change has to live in memory, be readable back, and never be flushed over the oversized file, because rewriting it would destroy whatever the user had there. So the writer needs to know the file was refused and skip writing, and the test compares the file byte for byte. For the accepted case, stderr must stay empty, so the message cannot be printed unconditionally.

For many values, I am indexing each key's values by case-folded name instead of scanning. An index changes semantics unless I am careful. Before, the last occurrence of a name won but kept the slot of the first occurrence. A naive map insert would either keep the first value or move the entry to the end. So the index must point at the existing slot, and a later duplicate must overwrite that slot's data, type and spelling of the name. The test uses 20000 values and then a second section for the same key, which checks that sections merge. That section carries "V7" in upper case, which checks that lookup ignores case while writing keeps the last spelling. It also carries "v19999" as a string, which checks that the type changes along with the data.

On write-back, triggered by a change in another key, each name must appear once. "V7" with its new dword must sit between "v6" and "v8", the lower-case "v7" line must be gone, and no dword line for "v19999" may remain. I am also checking that "v19998" keeps its original value, so neighbours are not disturbed.

Other parts to look at are the reader's entry point for the size check, the writer's guard, and the stderr message wording. The neighbouring application-run and dialog tests change in the same effort but do not depend on these registry details.